When I save an edit in the user list and another client has added accounts in the meantime, the reloaded table shifts. The bar then stays on the same row number, which now belongs to a different user, and the next action could hit the wrong account. After a save that finds more users than before, the list should start again at the top with the bar on the first row.

Saving with Ctrl-Enter reloads the user table from the server. As far as I can tell, the list keeps its scroll offset and bar position across that reload, and this is only correct while the rows still map to the same slots. If another client inserted rows that sort ahead of the current one, such as 'aaa' and 'aab' sorting ahead of user01, every existing user moves down. The bar on 003 then points at someone else. I plan to compare the row count before and after the reload, and when it has grown, reset the top and the bar to the first row. I prefer this to searching for the edited user by name and following it, because that needs the key to stay stable and adds more state. Starting at the top is simple and cannot land on the wrong row. Whether a shrinking count needs the same treatment is still a question I should look at.

The test creates five accounts, moves down to 003/005, and opens the editor. It then inserts two rows directly and flushes, and sends Ctrl-Enter as kitty-protocol bytes. It waits for the counter to read 001/007. Then it checks that row 1 is aaa, row 3 is user01, row 7 is user05, and that the bar is on row 1.